Messages on stderr print whatever bytes they quote. When a file name or a piece of input is Latin-1, or a file begins with a UTF-16 byte-order mark, the terminal shows replacement marks or garbage, and the user cannot tell which bytes the file really holds. Also, a note written while a progress line is still open is appended to the end of that line. Every stderr line should start on a line of its own. Any byte that is not part of valid UTF-8 should appear as a visible \xNN escape, while valid UTF-8 text still passes through unchanged.

Today WRITE_STDERR_LINE builds the line in a fixed 512-byte chunk. It writes gProgramName, then ": ", then copies the text byte for byte, turning only '\n' and '\r' into blanks, and writes the result with WRITE_ALL. It does nothing with invalid UTF-8, so a stray 0xE9 or 0xFF goes straight to the terminal. It also ignores gbStderrLineOpen. Only SIGNAL_END and ABNORMAL_END end an open progress line, and each does it before its own report. Any other note, such as the ones from the faults code, lands on the progress line. That code is about to drop its own allocating copy of this routine and go through WRITE_NOTE, which probably ends up here, so fixing this function fixes every caller.

The open progress line should be ended inside WRITE_STDERR_LINE: if gbStderrLineOpen is set, put a '\n' first, then clear the flag. With that in place, SIGNAL_END's condition drops the gbStderrLineOpen term and keeps only the gbTerminal && gbLineFeedHeld check for standard output. ABNORMAL_END loses its separate write and reset of the flag. Keeping the check in one place means no future caller can forget it.

For the bytes, I need a validator that tells me how long the well-formed UTF-8 sequence at a position is, or 0 if there is none there. It must follow the strict table rather than just the lead byte's pattern. 0x80 to 0xC1 are never lead bytes, which rules out stray continuation bytes and overlong two-byte forms. After 0xE0 the second byte must be at least 0xA0, which rules out overlong three-byte forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F. 0xF5 and above are never valid. A sequence cut short by the end of the text also gets 0. Whenever the result is 0, I write that one byte as \x plus two uppercase hex digits and move on by one. The following bytes are then judged on their own, so a truncated sequence comes out as a run of escapes. Escaping per byte, rather than dropping the byte or writing U+FFFD, is what lets the user see what the file holds.

Line ends are still turned into blanks, but only when the sequence is a single byte. A multi-byte character never contains 0x0A or 0x0D anyway. Everything else in a valid sequence is copied as is.

The routine has to stay free of allocation and async-signal-safe, because it also reports signals and memory that cannot be obtained. So the validator works on a string_view substring, which copies nothing, and reads only bytes within the view. The hex digits come from a literal. The escape goes through the same put helper that already handles the chunk, so a four-byte escape near a chunk boundary is handled the same way as any other byte.

Tests should pin down several cases. A Latin-1 é should appear as \xE9, and a leading 0xFF 0xFE as \xFF\xFE. Valid two-, three- and four-byte characters should pass through untouched. The sequences C0 80, ED A0 80, F4 90 80 80 and a lone 0x80 should each be escaped byte by byte. A text ending in E2 82 should give two escapes. An embedded newline should still become a blank. A note written after a progress line is opened should begin on a fresh line. Fault and note reports from the other module should now carry gProgramName as their prefix.